When an exception escapes an event delivered through the application's event loop, it is only reported. The editor's gesture stays open, and the network, which a dialog or sheet handler may have half-changed, is not flagged. "Salva" could then quietly write an inconsistent file. Such failures should be handled exactly like a failed menu command or plan click.

Today `EntregaProtegida` catches the exception and calls `ComunicaFalha(AlvoDoEvento(receptor), …)`. It then returns false. It takes no snapshot, because it runs for every event, so after a failure nothing tells the rest of the program the tables may be inconsistent. The command guard no longer snapshots either, and `ComunicaFalha` is going away. Its replacement, `TrataFalhaDoComando`, ends the gesture, marks the network uncertain and shows the message without throwing. Using it here puts the loop under the same rules as commands, at no cost while nothing fails. Restoring a copy per event would be far too expensive.

The other hazard is `AlvoDoEvento` itself. It builds a string, so under memory pressure it can throw from inside the catch handler and escape `notify`. I add a noexcept wrapper, `AlvoDoEventoSemFalha`. It falls back when the name cannot be made, and I should check that the fallback matches its comment. A test should throw `std::bad_alloc` from an event handler. It should then check three things: `notify` returns false, the network is marked changed and uncertain, and nothing propagates even when naming the target fails.